The form window and the picture window each keep their own private copies of the same small Windows helpers: converting a layout colour to a GDI colour, filling a rectangle with a solid colour, and registering a window class. The copies have already drifted apart. The picture window's frame class never gets the small icon that the form window's class has. I want one shared set of helpers, so both windows behave the same and any later fix lands once.

Right now the form window has its own ToColorRef and RegisterWindowClass, and it hard-codes kClassName and always loads both icons. The picture window has its own ToColorRef, a Fill that takes a PixelRect, and a Register that sets only hIcon, never hIconSm. Both windows fill with SetDCBrushColor plus the stock DC_BRUSH. I'll move one version of each helper into the shared screen source beside FontFor. The helpers are ToColorRef, a FillIn that takes a plain RECT, and RegisterWindowClass, which takes the class name, the procedure and whether to load icons. When icons are wanted it sets both hIcon and hIconSm, so the picture frame gains its small icon.

FillIn takes a RECT rather than a PixelRect because the form window's callers already have RECTs from GetClientRect and DRAWITEMSTRUCT. The picture window keeps a local ToRect to convert its scene rectangles and label areas. The header has to declare the new functions with window::layout::Rgb, so the layout include probably belongs there now. I need to check that screen.h pulls it in before dropping it from the source. The picture window's static registration becomes a && of the two results. If the frame class fails to register, the canvas class is then not attempted. That seems acceptable, but I should note it. Tests are limited here. I'll confirm by hand that both windows still paint their backgrounds and coloured controls the same, and that the picture window now shows a small icon in its caption.